The names in the reading code no longer say what the things are. The class that opens one input of a recording and yields its first video stream decoded, along with packets of the streams it carries, is called MediaReader. What it yields is called Item, and Item's kind says "Video" when it is really a decoded frame rather than a packet. The queued multi-input source is called LiveSource, and its size helper is ItemBytes. Please rename these so a reader can tell at a glance what each one holds. Behaviour must not change.

The reader opens an input through OpenInput with StopRequested as the interrupt callback. It decodes the first video stream and hands back either a decoded frame or a packet of a carried stream, trimmed at m_stopAt by Receive and PastStop. The struct it fills is named Item, with a Kind of Video or Packet. "Item" says nothing about what it holds. "Video" is misleading beside Packet, because a carried video stream would still come as a packet. The reader also works for sound-only inputs when video is false, so "MediaReader" is vague about its role. Its role is reading one input of a recording, which the verify code already models as Recording.

I'm renaming the struct to FrameOrPacket and its kinds to Frame and Packet, keeping Frame as the default. MediaReader becomes RecordingReader. In this file that means every qualified member name: StopRequested, the constructor, the defaulted destructor, Receive, PastStop and Next. It also means the static_cast in StopRequested and the two places that set item.kind. I keep the logic byte for byte the same. That includes the stop comparison with av_compare_ts, the unref at the top of Receive, and the carried-stream check. I considered adding a separate Kind::Video alongside Frame, but that would keep the confusion, so a plain rename it is.

The header declares the struct, the Source interface's Next, and the reader's class, so it changes with it. The queued source, which spins a thread per reader, becomes QueuedSource, and its ItemBytes becomes BytesOf. Its Time and Run switch to comparing against Kind::Frame. The verify code that holds readers through Recording also has to follow. It appears to be mid-reshuffle toward recording.inputs and AudioCoding, which I need to line up with. Any other user of Item, MediaReader or LiveSource still needs a look, and the compiler will find them.

No test can observe a rename beyond compiling. The useful check is that existing encode and verify runs produce identical output. In particular, the first carried packet past the stop point is still kept while later ones are dropped. Frames at or past the stop time still end reading.